The help text's list of parameter ranges (pitch 0..255, speed 20..200, …, sing 0|1|on|off) is printed as one long comma-joined line. It runs far past the help's column and looks ragged next to the other options, and it will get worse as parameters are added. The list should wrap neatly to the help's width and indent to match.

Today parameterRanges() builds one entry per parameter in kGlimmParameters. A toggle becomes "symbol min|max|on|off" and any other parameter becomes "symbol min..max". The entries are then joined with ", " into a single string. Every parameter adds to that one line, so the help output has no wrapping at all. Hardcoding line breaks in the text would break again the next time a parameter is added. So I'll wrap the list while building it.

I'll keep the comma on each item except the last. I'll fill a line until adding a space plus the next item would pass 72 characters, then break with a newline and an indent of spaces so the next line lines up under the help's description column. A line that is still empty always takes the item, so a single item longer than 72 still appears instead of looping or being dropped. The indent string has to match the column that the surrounding help text uses; I should check that where the help is assembled. A test would be worth adding: no output line is longer than 72 characters past the indent, and rejoining the lines gives back the old comma-separated list.